A PST run writes every message out as a temporary file on disk and then throws it away, even though the store reads a message straight from memory whenever the cut holds it whole. On large mailboxes that file system work is pure overhead, and the current workaround of shuffling spent files around is complex. A PST run should not write a file for a message it can read from memory. A message the store fails to take must still end up beside the store as an ordinary message file the user can open, exactly as it does today.

Today the cut writes every message to its temporary ".part" name. When a message goes out in one piece it also passes the bytes along, and PstOutput's import reads those instead of the file. Once the store has a message, `taken` hands the spent file to `recycle`. That function renames it to the temporary name of a message not cut yet, keeping up to `kMaxSpares` of these, so the cut can write over it. `endMailbox` and `abandon` then delete whatever spares are left. All of this tracking exists only to soften the cost of creating and deleting a file per message, and it needs `lastCut_` and `outputFolder_` for nothing else.

The real waste is that the file is written at all when the store never reads it. So I will have PstOutput override the new `handOver()` hook to return `HandOver::HeldInMemory`. The cut then opens the part file only when it first has to flush a piece, so a message held whole never touches the disk. I could keep recycling and just skip the write, but once most messages have no file the spares serve no purpose. I will remove `recycle`, `removeSpares`, the `Spare` list and the state that fed them, and `beginMailbox` and `storeMessage` will ignore their folder and index arguments.

The catch is failure. `KeepMessageFile` only renames an existing part file, and a held message has none. So `StoredMessage` gains the bytes, and the store lambda in `ImportThenStore` captures them. A new `KeepHeldMessage` then writes those bytes to the part name and renames the file to its final name. It opens with `O_NOFOLLOW`, `O_CREAT` and `O_TRUNC`, retries on `EINTR`, loops over short writes, and counts a failed close as a failed write. If writing or the rename fails, it unlinks the part file. The message still sits in its mailbox, so nothing is lost, and the store's original error is returned either way. It leaves alone a name that does not end in the part suffix, as `KeepMessageFile` does.

`taken` now splits on whether bytes came along. On an error, a held message goes through `KeepHeldMessage` and a written one through `KeepMessageFile`. On success, a held message needs nothing, while a large message the cut had to stream to disk still has a file for `RemoveMessageFile` to delete. A message stopped at the user's request carries an error too, so it is written out and kept, much as its part file was renamed before. `MsgOutput` keeps the default temporary hand-over, where the file always exists. It passes empty bytes in its `StoredMessage`, and its own callback is still `KeepMessageFile`, so the rename path still applies to it. The comment on `OpenPartFile` should drop its mention of spare files being reused there.

The cut's `abandon` helper must now close and unlink only if a file was actually opened. Under the held mode, the initial open is skipped, and `flush` opens the file when it is first called.

For tests, the cutter test should run with `HandOver::HeldInMemory` and check three things: every message arrives with bytes equal to the expected file, the path is the ".part" name, and the output folder stays empty. For the PST side I want a run that makes the store fail while leaving room for a small message file. Lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ` does this, because the store grows past the limit and a single message does not. The test should expect an "Outlook Error" box mentioning "File too large". It should then find exactly one kept file, named "Email-k.eml", whose content is message k with CRLF line endings and a trailing CRLF.